The end-to-end driver sends the controller's MIDI messages on every run, including a restart in the same home. That restart keeps the mapping the first run chose, so the controller steps should happen in the first run only and be skipped on a still-connected restart.

Today main always fills options.controllerMessage with a callback that turns status and data bytes into a Pm_Message and sends it on kControllerPort through midiFake. It does this whatever arguments.connect says. When the run is Connect::stillConnected, it restarts in the same home folder, and the mapping the first run picked is already saved there. Driving the controller again in that run would redo steps that belong only to the first run.

I could teach the run logic to skip controller steps when it sees stillConnected. But main already decides which options a run gets, so the smallest change is to leave controllerMessage unset for stillConnected and set it for every other connect mode as before. A short comment will explain why. I still need to check that the runner treats an empty controllerMessage as "skip the controller steps" rather than calling an empty function. A test should run both the first run and the still-connected restart: the restart sends no controller messages and still ends up with the mapping the first run chose.